Threads that create curve nodes and then exit leave pooled node-name records behind. Each thread's cache of recent names keeps counts on records it never gives back. In a program that starts and stops many threads, the name pool then grows without bound. A thread's hold on pooled names should end when the thread ends.

Today the name pool keeps a thread_local array tRecent of Recent slots. Each slot holds a NameInfo pointer plus mPaid, which counts references to that record taken ahead of time so that repeat lookups can skip the hash and the lock. The array is a plain array of PODs, so nothing runs when a thread exits. Its reference and its paid-ahead counts are never returned, and the record stays in mRecords forever. I'll wrap the slots in a RecentList struct whose destructor calls Release(info, 1 + mPaid) for each filled slot. The lookup site then reads tRecent.mSlots, and the out-of-class definition changes with it. This has to work alongside Get(), which is never destroyed, so a releasing thread_local destructor still finds a live pool.

For a test I need to see the pool's size, so I'll expose a lock-guarded RecordCount and a NamePoolRecordCount entry point in kfcurve_detail. The test runs 20 threads in turn. Each makes and destroys a vector node three times under a name unique to that thread, and afterwards the record count must equal its value before the threads ran.